The simulated wire can already inject late, split, dropped and garbage replies, but it cannot act out the dongle being pulled mid-session. I want a simulate option, `unplug=N`, that cuts the link after N bytes from the host. That way the CLI's handling of a vanished device can be tested without real hardware.

Today `WireModel::Settings::apply` handles the fault kinds and `seed`, and rejects anything malformed through `fail` with a message. I'll add an `unplug` key beside them. It parses with `toInt` and refuses anything that isn't a number or is below 1, saying "expected a number of host bytes". Zero is refused on purpose: it would presumably mean the radio is never reachable at all, which is a different case. `Settings` needs an `unplugAfter` field whose default probably means "never unplug".

The constructor copies the value into its own member, `m_unplugAfter`, rather than reading `m_settings.unplugAfter` each time. The count has to run down as host bytes go out, while the settings stay as configured. The path that takes host bytes still needs a look: it must decrement this count and then behave as if the device is gone. Tests should pin down that `unplug=0` and a non-number are rejected. They should also show that a run unplugged partway ends with a clean error rather than hanging.